The Windows harness never exercises the library's whole-state solver by temperature and specific volume. It prints the batch outcomes, the refined answers and the derived properties, but not states solved from (T, v), which the library finds by searching over pressure. That search has to take exactly the same steps, to the last bit, in the DLLs as on Linux. The harness should print those solved states so the two platforms' outputs can be compared.

Today the Windows harness resolves three exports from the library: the evaluate batch, the refined batch and the derived batch. It prints whatever the library provides, and each optional export is guarded by a null check so that older libraries still load. The Linux harness and the shared corpus header are gaining a state-solver export, `kSolveStates`, with its `SolveFn` type and a `PrintSolvedByVolume` printer. That printer solves the corpus's AQPPTV states first by (p, T), then again by the resulting (T, v), and writes one "solved" line per property. The solver's search now uses the library's own `Log` and `Exp` instead of the C library's, so its steps can match across systems. The only thing missing for a cross-platform check is for this harness to emit the same lines.

I'll add a `solve` member to `Library`, defaulting to null, and resolve it in `LoadExports` through the existing `resolve` helper cast with `As`. It stays optional like `refined` and `derived`, and it does not change `ok`, so an older DLL without the export still loads and simply skips the section. `main` has two output paths, the early-return branch and the normal one, and both need the `PrintSolvedByVolume` call after `PrintDerived`. Otherwise one mode would silently drop the lines. A test should check that the solved lines match the Linux output bit for bit.